When the part lines for each chart are written out, a name is looked up for every first field even when that name is thrown away because the field resolves to an item of the same object. This wastes work on large models. The output should stay the same.

Right now `PartLines` sets `words` to the result of `IdWords(model, fields[0])` as soon as `fields` is not empty. It then calls `model.Locate` on the same field. When the location is an item of the object that owns `part.Node`, it overwrites `words` with `PartWordsOf(where.Part)` plus the item. So in that common case the `IdWords` result is never used. I want `words` to start as "пусто" and call `IdWords` only in the else branch of the locate check. The text for every case stays the same: empty fields still give "пусто", same-object items still give the part-and-item form, and everything else still gets `IdWords`.

I could instead reorder the whole block around the locate, but an else is the smallest change. The comparison code no longer has the same kind of waste: it builds the item vectors after the `SameItems` early return, not before it. A test should check that all three cases give the same text as before, including a field that resolves to an item of a different object.